The C++ sources and tests are not laid out the way our formatter settings now say they should be. Some statements are wrapped at a narrower width than the limit allows. Short bodies that could fit on one line are spread over several. An `if`/`else` packs its bodies onto the same line. Include lists are not in sorted order. As a result, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later changes diff cleanly.

The logging test file builds lines with `FormatLine`, checks the `Level` table of colours and names, asserts the local time under a pinned `TZ`, matches concurrent output against a regex, and checks file permissions after init. None of that logic needs touching. What is wrong is purely layout. Several calls, such as the `substr(0, 23)` comparison in `TimeIsLocal`, are wrapped even though they fit on a single line at the width the formatter now uses, which is probably 120 columns. Meanwhile the `shape` regex runs past that limit on one line. `ScopedTz`'s destructor puts `setenv` and `unsetenv` on the same lines as `if` and `else`, which the formatter splits.

The cause is that the code was written against a narrower limit, or by hand, and the formatter configuration has since moved on. The fix is to run the formatter over every affected file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Mechanical output is easy to verify because it round-trips: formatting a second time must change nothing. The same pass touches the logging implementation and its header, where `FormatLine`, `Enabled`, `plainPrefix` and the `FormatTexts` flag loop get rejoined or rewrapped. It also reaches the error header's `Fail`, the Redis pool's `dial` ternary, and the mail test. There the include block gets sorted, moving `arpa/inet.h` to the front, and the long openssl and python argument lists are laid out one per line. I should not reflow comments or rename anything while I'm in these files. Keeping the pass strictly formatter-driven is what makes it reviewable as "layout only".

A few spots need a second look rather than blind acceptance. The `cases[]` table in `LayoutOfEveryLevel` gets re-aligned into two rows of three. I want to make sure the formatter keeps each `{Level, colour, name}` triple intact and does not break inside an escape string. Raw string literals like the regex must be moved as a whole onto their own continuation line, never split. The trailing comments on the `Output` struct members get realigned. That is harmless, but I should confirm no comment text changes.

The other thing to check is whether any file is excluded from formatting on purpose, or relies on a guard that turns the formatter off for a region. If so, that region should stay as it is. Headers included by other targets need to keep their include order semantics. Sorting `arpa/inet.h` ahead of `fcntl.h` should be fine, since these are independent system headers. Still, the build should confirm it.

For verification, nothing new is needed in the tests, because behaviour is meant to be identical. The existing suite should pass unchanged: the level layouts, the Shanghai-time stamp `2022-05-10-14:03:07.123`, the concurrent-line regex and the permission set. The useful pin is a clean build plus a formatter check in dry-run mode that reports no differences, so future drift is caught.